Mirroring a 24-bit image row is slower than it needs to be because each pixel is moved one byte at a time. The output must stay byte-for-byte the same, and nothing past a row's pixels may be read or written.

Today ReverseRow, for 24 bits, walks the source backwards from its last pixel and copies three bytes per pixel into dest going forward. I want to move most pixels with one four-byte load and store instead. The fourth byte spills into the next result pixel, which its own later store then overwrites. The shared helpers for this, MovePixelBytes and MovePixelWord, live in the rows header, and the 24-bit transpose uses the same pattern. Two pixels cannot take a word. The first pixel read is the source's last pixel, and reading four bytes there would go one byte past the row's pixels. The last pixel written is dest's last pixel, and writing four bytes there would do the same. Both go as bytes, and the middle pixels go as words.

Width 1 needs only the first byte move, and the guard on width > 1 keeps the final move from repeating it. Unlike the old loop, the new code does its first move even when the width is 0, so I should check that callers never pass an empty row. A test should compare the result with a plain per-byte reverse for widths 1, 2, 3 and some larger odd and even widths. It should put guard bytes right after the source and dest pixels, with no row padding, so that any read or write past the row shows up.